When the editor starts on a store whose data pages are damaged, nothing warns the user. Opening the store reads only the schema, so the damage first shows up when a command, or the compaction at exit, fails on it. After start-up, with the window already shown, the user should get one error naming the damaged file and what to do.

Today startEditor shows the window and, if store::isReadOnly reports the main database as read-only, raises one error built from kReadOnlyStoreKey and the database path. Opening touches only the schema, so a file with corrupt data pages opens cleanly and the fault appears later, far from its cause. I want an integrity check at start-up. Running it inline before window.show() would block start-up on large files, so I plan to run a quick check in the background, parented to the window, and report when it finishes. The result handler shows an error only when the fault text is non-empty. The message gets a new language key, 402, plus the path, followed by the fault text.

The connection goes to the window as context, so the slot does not fire after the window is gone. I still need to check what the check object does if the window is destroyed mid-run. The language file needs text for key 402. A test fills a store with many channels, damages its data pages, starts the editor and confirms the window is visible. It waits for exactly one error that starts with text 402 and contains the file path, waits a little, then confirms no second error arrives. The existing clean-store test should wait for the check to finish before asserting that there are no errors.